When the key window can't come up, because xterm isn't installed or there is no display it can open, the program still prints "Trying to open up an interaction window...." over and over. It fails only once the whole retry loop has run out, which can mean a long, confusing wait with no hint of the cause. It should fail at once with a message that names the terminal program and the reason: that it could not be found, or that it exited with a given status or was killed by a signal. A key window that does appear should keep working as it does now, and it should stay open when the run is interrupted from the terminal.

Right now open_key_window hands KEYWIN_COMMAND to system(). The string ends in "&", so a shell puts xterm in the background and returns immediately. The program's only hint of trouble is system() returning -1, which covers a failed shell, not a missing or crashing xterm. After that it loops KEYWIN_TRIES times, sleeping a second each time and calling port_search(). A missing binary or an unopenable display therefore shows up only as a timeout. The fix is to start xterm myself with posix_spawnp, using an argument vector, KEYWIN_ARGS, in place of the shell string. A spawn error then comes back as an errno I can pass through strerror, and I hold the child's pid for waitpid. I set POSIX_SPAWN_SETPGROUP with pgroup 0 so the child gets its own process group. Without that, the window would probably be closed by a terminal interrupt, which the old shell "&" probably avoided.

Inside each one-second try I poll waitpid with WNOHANG every 50 ms. When xterm exits, it has not necessarily failed. An exit of 0 may mean it handed its window to another process, so I keep searching. A nonzero status or death by a signal means no window is coming, but I still call port_search() once before giving up, in case a window from an earlier run matches. If that search finds nothing, display_failure reports the exit status or the signal number. A `running` flag stops me from reaping the same pid twice.

KEYWIN_COMMAND becomes a nullptr-terminated KEYWIN_ARGS. KEYWIN_SLEEP has to stay equal to the command xterm runs so that port_search still recognises the window. Tests should cover three cases: an xterm missing from PATH fails at once with the strerror text, an unset DISPLAY fails quickly with the exit status, and a normal start still returns a port.